Two behaviours of the MSI run handling need fixing and pinning down by tests. First, when a run is refused with ERROR_INSTALL_ALREADY_RUNNING because another run holds the root, it must leave the root untouched, and that includes not creating the "C" drive folder. Second, a journal whose last record was cut partway through writing, as a power cut would leave it, must not be treated as untrusted. Each record is synced before its change is made, so such a journal is whole up to the torn record. The next run should obey it and restore the prior state.

The test file already checks that damaged journals are refused. untrustedJournalNotObeyed_data pairs the kinds "remove" and "install" with damage types such as "cut at a line", "cut mid-line" and "forged line naming the registry". For each case the test checks that the next run refuses and changes nothing. A torn final record is different from these. Records are synced before the change they describe is made, so a partial last line only means that change never happened. Refusing the journal in that case would strand the user after an ordinary power cut. The production side probably needs to treat an unterminated final line as absent and obey the rest. I still need to check that this stays distinct from "cut mid-line", which is refused.

I add a "last record torn" damage. It keeps the original journal but drops the final newline and half of the last record. The last record is lines[lines.size() - 2], because splitting on the trailing newline leaves an empty final element. In the test, this case branches off early: it opens manyPath, expects a valid handle, closes it, and compares state(sandbox.root()) against before, meaning the rollback or completion ran. It returns before the refusal checks. One edge case needs a look: the record must be at least two bytes long, so that halving it actually tears it instead of leaving a whole line with only its newline missing.

The second case is a refused run that still creates the drive folder, probably because it creates the drive folder before it takes the lock. The fix should be to acquire or check ownership of the root before making anything on it. The alternative of cleaning up after a refusal is not good enough, because it could remove a folder the holding run relies on.

For that test, the first openPackage runs in-process and keeps its handle. Since it already made "C", the test removes that folder with rmdir so that a second creation would be visible. The second attempt runs through inChild, so it is a separate process contending for the root. The test asserts it returns ERROR_INSTALL_ALREADY_RUNNING and that sandbox.root() + "/C" still does not exist. It then closes the first handle. The rmdir also confirms the folder was empty.